Host file time stamps can lie outside what a FILETIME can count. tmpfs, for example, accepts any 64-bit second count. When the emulator turns such a time into a FILETIME, the arithmetic overflows and the guest sees an arbitrary wrapped-around date.

The reverse direction has the same problem. A program can set any 64-bit FILETIME, and converting extreme values such as the most negative one back to a host time also overflows.

Out-of-range host times should instead come out as the first or last representable FILETIME. Every 64-bit FILETIME should convert back without overflow, and in-range values should round-trip exactly.

Today `UnixToFileTime` computes `kFileTimeUnixEpoch + tv_sec * 10000000 + tv_nsec / 100` with no checks. For a second count around 2^60 the multiplication alone overflows int64, and far negative values wrap the same way. `FileTimeToUnix` starts by subtracting `kFileTimeUnixEpoch` from the incoming value. For anything near `INT64_MIN` that subtraction overflows before the seconds and remainder are split out.

For the forward direction I want to clamp on the seconds before any arithmetic. The first second is `-kFileTimeUnixEpoch / 10000000`, which is 1601-01-01; anything earlier returns 0. The last second is `(INT64_MAX - kFileTimeUnixEpoch) / 10000000`; anything later returns `INT64_MAX`. Within those bounds `whole = epoch + sec * 10000000` cannot overflow, but the last whole second plus a large fraction still can. So I compare the fraction against `INT64_MAX - whole` and saturate. I also clamp a negative sum to 0, which guards against an odd negative `tv_nsec`.

For the reverse direction, the epoch offset is a whole number of seconds. Dividing first, `fileTime / 10000000 - kFileTimeUnixEpoch / 10000000`, keeps every 64-bit input in range. The existing negative-remainder fix-up still normalises `tv_nsec` into [0, 1e9). Saturating is better than rejecting, because a stat result has nowhere to report an error, and the ends of the range are the honest nearest values.

The test should pin down these cases:
- The Unix epoch itself.
- A 2040 date with nanoseconds truncated to 100-ns units.
- 1601 exactly and one second before it, both giving 0.
- ±2^60 seconds.
- The last whole second, which converts exactly, and the same second with 999999999 ns, which saturates.
- Round trips for a normal value, a tiny value, and `INT64_MAX`.
- `INT64_MIN` converting back to a pre-1601 time with `tv_nsec` in range, and that time mapping to 0 again.